Tamro must never replace or move aside tamro.db while another process still has it open. Two cases need covering: a running serve whose lock file someone deleted, and a program that opens the file without tamro's lock, such as an older release or a sqlite3 shell. A staged restore or a failed upgrade in either case must not lose bills or rows that were already acknowledged. A failed start must not tell the user to "rename or delete" a store that is sound. An upgrade blocked by another writer should say that another program is writing. A start that is waiting on another tamro should say so instead of hanging silently.

The start path relies on the store lock to tell whether anyone else has the store open. That goes wrong in two ways. If the lock file is deleted under a running serve, the next process creates a fresh file, finds no holder and concludes it is alone. A plain SQLite connection from another program never takes the lock at all. In both cases a start probably goes ahead with a staged restore, or renames the store to a failed-migration copy after an upgrade fails, while writes are still landing in the old file. The fatal dialog text always appends the "rename or delete the tamro.db file" advice, even when the file reads fine.

On the library side, StoreLock::take has to check that the lock file's name still leads to the inode it has open; names_file compares device and inode. That way a lock on a deleted file no longer counts as holding the store. The restore and the failed-upgrade path also need to treat a store that other connections have open as busy. In that case the restore stays pending and the failed upgrade is undone in place rather than moved aside. fatal_dialog_text only adds the delete advice when the file itself cannot be read as a database, which is checked on the bare file with immutable=1. A busy-timeout failure during an upgrade becomes "another program is writing to the store: close it and start again". start_waiting_text names the holder's pid, read back from the lock file.

In the test file I add four cases to StartRace. For the deleted lock file, I start a Serving instance, stage a restore through it, and post bills. I then delete tamro.db.lock and run a one-shot `tamro call` twice. The first run must exit 0 and print kRestoreWaiting. The second follows make_upgrade_fail and must exit non-zero without "rename or delete". After both runs, tamro.db.restore-pending must still exist, no prerestore or failed-migration file may appear, and every bill serve acknowledged must still be in tamro.db.

For the outside connection I add OutsideWriter, a raw sqlite3 handle with a busy timeout that creates an outside_notes table and counts its own inserts. outside_notes_held counts those rows from a read-only connection. acknowledged_ids collects the bill ids from the JSON lines a call prints. I split stock_and_let_go into stock_for_bills plus the reset, so that a restore can be staged before the fixture's app lets go. make_upgrade_fail deletes schema history rows above the newest version minus three. Re-applying the oldest of those then fails because its column already exists, which gives a real failed upgrade without a purpose-built hook. The test asserts the outside row count equals outside.written after the pending restore and after the failed upgrade, and that no failed-migration copy appears.

The third test holds BEGIN IMMEDIATE on an outside connection during a pending upgrade. It expects the "another program is writing" message and no "rename or delete". The log must not contain "attempting auto-restore", because waiting out a write is not damage. A second call after COMMIT must succeed, and the outside row must survive.

The fourth test holds the lock exclusively from the test process and spawns tamro with posix_spawn, with stderr going to a pipe. I use a spawn instead of run_tamro because I need to watch the output while the child is still blocked. It expects exactly one line, "tamro: " plus start_waiting_text of this pid, arriving no earlier than 1.5 seconds and before 5. It also checks that the child is still running 300ms later, and that it exits 0 once the lock is released. The lower bound matters because the notice should not fire on a normal quick start. The window-shell test checks the same notice from its side.